When the chosen language has no text for some string, nothing asks the user to supply it. The program should ask for the missing text, but only where the user can answer: in full screen and while configuring the countdown. It should not ask when it runs inside another program's window.

Today Main reads the command line into a Request and then goes on to pick the template. Nothing ties the translation layer to the branch, so a missing text never becomes a question to the user. A prompt raised while the program sits inside a host's window would be one the user cannot properly reach. The code already follows this idea for the demo note, which is kept away from a host's window.

I'll decide right after ReadCommandLine, since request.branch is known there and it comes before any text is likely to be looked up. For Branch::FullScreen and Branch::Configure I'll install the prompt through InstallTranslationPrompt from frmTranslation. For every other branch I'll explicitly pass nullptr to modTranslation::setTranslationPrompt, so a prompt left over from earlier can't fire. Keeping this in one small function makes the rule easy to read. Tests should check that the prompt is set only for those two branches and is cleared for any branch that runs inside a host.